The manual page has to be checked against the program. Nothing today ensures that its Answers section lists exactly the command-line answer options the program accepts. The Windows ZIP ships a manual built from the same source with its Windows variant switched on, and that manual is never rendered or checked at all. Both manuals should list every answer option, no more and no fewer, and each should show its own system's commands, such as making the event folder. A run with no event folder now ends with status 2, and the documented exit statuses must say so.

Right now `rendered_page` renders only `kManPage` through groff with very long lines, so nothing checks the Windows manual. The man page source probably carries a `.nr windows 0` register line that switches its Windows text. I can produce the Windows page by rewriting that line to `.nr windows 1` into a copy inside the capture directory, then rendering the copy. I'll add a `windows` flag that defaults to false, so existing callers still get the Unix page unchanged. A text substitution keeps the two manuals on one source, the same way the ZIP builds it. It is simpler than passing a groff register on the command line, which a `.nr` inside the file would override anyway.

The risk with substitution is that it fails silently. If the register line is spelled differently, `std::regex_replace` does nothing and the "Windows" page is just the Unix page. So the new test checks the command examples both ways. "$ mkdir -p event" must appear only in the Unix page, and "gr10k> md event" only in the Windows page. That catches a missed substitution and also a register that isn't honoured.

For the option list I won't hard-code the names. The truth is `run::answer_table()`, so I include `run/answers.h` and collect each non-empty `option` into a set. On the rendered page I cut the text between the "   Answers" and "   Modes" headings. Inside that slice I match item lines indented seven spaces that start with `--`. An item may name several options separated by ", --", so I split each match on `--[a-z-]+`. That pattern stops at `=` or a space, so an item like `--start=...` yields just `--start`. That only works if the table stores options with their leading dashes and without a value part. It presumably does, but it still needs a look. Comparing whole sets reports both a missing option and an invented one. Streaming `windows` into the failure message says which manual is wrong.

The exit-status test needs its "no event directory" case moved from 1 to 2. A missing event folder now ends every run right after the banner with status 2, before the first question, and the manual's exit statuses have to match. The man page text itself must change too. It needs the Windows branches, the `md event` example and the corrected status, and the answer option list has to be brought in line with the table.

The test should pin down three things. The Answers section of each manual lists exactly the table's options. Each manual shows only its own system's folder command. The documented status for a missing event folder is 2. Each rendering gets its own `TempDir`, so the rewritten copy never touches the source tree.